Several places in the rete and rule-firing code each declare their own small local struct whose destructor does scope-exit cleanup. Examples are freeing a join memory entry, decrementing a busy counter, and popping a firing context. This boilerplate repeats and is easy to get wrong. I want one shared, readable way to express cleanup that runs on scope exit, with the same behaviour as today.

In TJoinNode::RightArrived, after Right_->Unlink(e), a local TFree struct holds the join memory and the entry and calls M.Free(E) from its destructor. The entry is freed however the Candidates walk ends, including by exception. TReteNetwork::UpdateNodes, TDeducerAgenda::EvaluatedSalience and TRule::FireOn each define a similar struct for the same reason. The FireOn one even carries a mutable GlobalsHeld member that is set partway through. I am replacing all of these with the OnScopeExit helper from framework/ScopeExit.h, given a lambda. That is shorter than a named struct per site and keeps the cleanup next to the code that needs it.

Capture needs care. Here I capture the memory by reference and `e` by value, so the lambda frees the same entry the struct did. In FireOn, globalsHeld becomes a local captured by reference, so the later assignment is still seen at exit. It has to be declared before the guard. Cleanup order must not change: the guard still sits after TFiringHold, so it runs first.

I still need to check that the helper cannot be copied or run twice. Tests should pin down that the entry is freed and the counters are restored on both normal return and exception.